The setup and the uninstaller write their own version into their logs. The installer also writes it into the uninstall entry and uses it in the downgrade check. All of these read compile-time product constants, so there is no single notion of "this program's version" that carries its text along with its major and minor numbers. We want every one of these places to get the version from one common source, so that the logs, the registry entry and the downgrade check cannot disagree.

Right now the setup startup logs "start: … version " followed by product::kVersion. The uninstaller logs kVersion the same way. The installation code compares the earlier version against product::kVersion, and it passes that raw wchar_t string to UninstallEntryValues. That function then reads kVersionMajor and kVersionMinor itself for VersionMajor and VersionMinor. So the text and the two numbers travel separately, and nothing ties them together. I'll make the version a single value, ProgramVersion, which holds text, major and minor and is obtained from ThisProgramVersion(). UninstallEntryValues will take it by reference instead of the string. Installation will hold one copy as version_, and every use will read from it. The startup and uninstaller logs will read ThisProgramVersion().text. Passing one value around is better than adding more separate constants.

In the tests, ExpectInstalled should take the expected version, major and minor from Installed, with defaults from the product constants. It should check DisplayVersion, VersionMajor and VersionMinor. Each DWORD should start at ~0u, so a value that is missing fails the check instead of reading as zero.